In the tone editor, the wave selection box on an Inst page has a context menu with an "Open Editor" entry. Choosing it should open the WaveParam editor window with the wave currently selected in the box, but it does not reliably do so. Users expect that entry to take them straight to the selected wave's parameters. This needs a start-up level test showing that picking "Open Editor" on a bound wave box brings up the WaveParam window with that same wave selected.

The shell already passes a page's request for another editor up to the host. An existing test emits otherEditorRequired on the editor widget with PS::WaveData and "Flute", then checks that a second window appears and that a "No Editor Window" line is logged for WaveData. What lacks coverage is the user-facing route: a PsLookupComboBox named "waveNumber" on the Inst page, filled from the WaveParam preset list, whose context menu carries the "Open Editor" action. That path has to run from the action, through whatever the part connects to the combo box, and end in host->window(PS::WaveParam) showing the selected name.

I want the test to go through the real menu instead of emitting otherEditorRequired itself. Emitting the signal directly would skip the part that decides which set and which name to ask for, and that is where the wrong wave or category could come from. So I write "Flute\nOboe\n" as the WaveParam preset list, open Inst, find the combo box by its object name, check it holds two entries, and select index 1. Then I find "Open Editor" by its text in wave->contextMenu(). The action is probably shown or hidden when the menu is about to appear, so I emit aboutToShow before asserting it is visible, and then trigger it.

The test checks that a WaveParam window exists and that getCurrentPsName() returns "Oboe". Selecting the second entry rules out a first-item default. The test needs the pslookupcombobox header and QMenu. Whether contextMenu() is public on the combo box, and whether the name is carried through to the window's selection, still needs checking in that class and in the host.